`daxctl stats` refuses abbreviated long options such as `--fi=`, `--wat` or `--co`. The manual allows these, and the other daxctl commands already accept them. `stats` should take the same abbreviations and print the same counts as with the full option names.

Today the stats test runs `daxctl stats --file=...` against a written stats file. It checks the file path it prints and that a fresh file is not called STALE. It never tries the shortened forms the manual describes for options, so nothing guards `stats` against parsing its options more strictly than the other commands. My guess is that the stats option parsing matches names exactly rather than by unique prefix. I still need to look at how the other commands resolve abbreviations, and reuse that rather than add a second prefix matcher.

The test should pin down the user-visible result. It runs `stats` with `--fi=` carrying the path in the equals form, with `--wat` as a bare flag, and with `--co` taking its value `1` as a separate argument. That covers the three ways an option is written. It then expects exit status 0 and the same "1,234,567 datagrams" line the full-name run produces. I put this check before the file is aged, so staleness does not interfere.